The single-instance socket name depends on how the display is spelled. One screen can be named ":62", ":62.0", "unix:62" or "localhost:62". A second launch that sees a different spelling does not find the first instance's socket and starts a duplicate. Every spelling of the same display should lead to the same socket.

Right now NomPerPantalla joins the runtime folder, the program name, Part(pantalla) and Part(host) into <folder>/<programa>-<display>-<host>. It returns an empty string when the folder is empty. The display text is used exactly as it arrives, so two processes on the same X screen that got their $DISPLAY in different forms build different socket paths and never meet. I want to turn the display into one canonical form before it goes into the name, and I want to use the shared common::CanonicalDisplay for that, passing the host as well, rather than writing string trimming here. That keeps this socket consistent with anything else in the project that names displays.

The header comment on NomPerPantalla should say the display is canonicalized and list the forms treated as equal. The empty-folder early return stays. I should check how CanonicalDisplay handles Wayland names and an empty display. A test on the four-argument overload should show that ":62", ":62.0", "unix:62" and "localhost:62" give the same path, and that different display numbers give different paths.